In the page editors, the decoded header boxes and the per-page fields are not connected to the bytes they come from in the hex view. A user reading a value cannot see which bytes hold it. Every editor form should be able to tie its boxes and list lines to their byte spans, with a hint naming the field. Pages should start with the common header boxes.

Right now TCommonEditorForm::FillHeaderBox only writes each text from CommonHeaderTexts into FHeaderFields[i], and nothing connects a box to its place in the page. The B-tree, index root and PIP editors each need the same kind of linkage for their own boxes, lists and tables. So the form should own one helper, created lazily by a Links() accessor on TEditorForm. That is better than each editor building its own helper. The helper needs the form's PageHexView() and a way to show hint text, which I route through FEditor->Manager().Main().ShowHint.

The hint callback must check FEditor, because DestroyEditor clears it to nullptr before the form goes away. The helper is parented to the form, so Qt frees it along with the form. In FillHeaderBox I register each header field with FVersion.CommonHeaderLabel(field), the displayed text, CommonHeaderSpan(field) and an empty extra span. A test should check that each header box maps to the right span and label. It should also check that Links() hands back the same object on repeated calls.